The MDI child window base class is tied directly to the main form. It reaches the frame through a TMainForm reference and names view slots with bare ints, where -1 means "none". Child windows should depend only on a narrow host abstraction and a typed view kind. The source editor still needs the main form for its own work.

The base class now lives under mdi and no longer knows TMainForm. It talks to the frame through IChildHost, and view slots are std::optional<TViewKind>. The protected Main reference in the base class goes away, so TWinSourceFile loses the TMainForm& it used to inherit. The editor probably still needs the main form for things the host interface deliberately leaves out. So I give the editor its own TMainForm& Main member and forward-declare TMainForm, because the base header no longer brings that name in. The constructor in the source file has to bind Main and pass the main form to the base as its IChildHost. That still needs checking there. I could route the editor's needs through IChildHost instead, but that would widen the interface past what every child needs.

The editor does not remember its bounds. BoundsRecord used to return -1 for that and now returns std::nullopt, which StoreBounds already checks. The include path also moves from shell to mdi. A test should pin that closing an editor stores no view bounds, and that its slot and merged menus are released through ChildClosed.